When kinward hands the terminal to another program (menu choice 3) or to the command shell (choice 99), it keeps its writer's lock on the data files the whole time. The report program therefore cannot read the data, and a repair utility cannot change them, while the user is away. Kinward should let go of the data while the other program or shell has the terminal. On return it should take the writer's lock again before writing anything. If a program started from the shell still holds the data, kinward should say who holds them and let the user wait (Enter tries again) or stop (S).

Right now StartProgram and RunCommandShell suspend the console, hand over to the host (replaceWithProgram or runShell), resume, and go on. Nothing touches st.dataLock, so the writer's lock taken at start-up stays held across the hand-over. That is the cause. The report program asks for a read lock and is turned away. A utility asking for the write lock is turned away too. The user then sees the other program refuse to run, because kinward is still the holder, even though kinward is doing nothing at that moment.

The fix is to release the lock just after suspending and before handing over, then take it back just after resuming. Taking it back is the harder part, because a writer started from the shell, for example one left running in the background, may still have the lock when the shell exits. Initialise already has the loop I need in LockData. It tries for the write lock, and if a holder is named it shows "The data files in …" and "are in use by …", beeps, and reads a line where S ends the program. I am moving that loop out into a shared LockDataOrWait in common/program, keyed by access and name, so both the jump code and start-up use the same wait screen. Writing a second copy for jumps is the alternative, and it would drift from the first. The report program probably wants the same screen for its read lock as well. If the lock fails with a real problem rather than a holder, there is no sensible way to continue. TakeDataBack calls st.cannotGoOn with the problem text.

There are a few edge cases. After replaceWithProgram returns, the program did not start, but the lock was already released, so I still have to take it back before the beep and the error message. I use KinwardState::kName instead of the literal "kinward" so the holder text stays consistent. When S is typed the loop throws ProgramEnd, and kinward must not hold the lock afterwards. Since the lock was released before the hand-over and never retaken, that already holds.

For tests I drive Jump with "3" and "99" through a headless host that starts nothing, and use a whileAway hook. Inside the hook a read lock under "kwreport" must be granted and released. A write lock under "dadodoru" must then also be granted. After Jump, kinward holds the lock again with Write access, a new reader is told the holder is "kinward (process <pid>)", and no "are in use by" row appears.

A second test keeps the other writer alive across the shell. In one case the user types S, which must throw ProgramEnd and leave kinward without the lock while the other still holds it. In the other case the other writer goes away while the notice waits, Enter retakes the lock, and the lock is held afterwards. In both cases all keys are used up, and rows 2 and 3 show the data path line and "are in use by dadodoru (process <pid>)."